The sheet layout code and the on-screen plot drawing code each carry their own private copy of the same helper. That helper divides a sheet length by a divisor, reports a fault against "the plot layout", and is copied word for word in both files. The two copies can drift apart. If the error wording or the checking changes in one place, the plot and the layout would stop agreeing about how fractions of the sheet are worked out. I want one shared definition, declared next to the sheet layout, that both places use. Behaviour and messages should not change.

Today the layout file defines `part(whole, divisor)` in an anonymous namespace. It calls `checkedDivide(whole, divisor, "the plot layout")`. The layout code uses it for the frame margins (range/4 beside, range/8 above and below), for the level lines' R/10 overhang, for hub and disc halves, for the contour step of range/100, and for the text positions. The plot drawing file has an identical anonymous `part` for its marker circle radii, its label offsets and its half-range user scale. The DXF writer also has a `part`, but its message is "a DXF drawing coordinate", so it is a different helper that only shares a name.

The duplication is the problem. Two files in the same sheet area state the same rule separately. The plot's rule has to match the layout's, because the plot reads `contourStep` and the extent from the layout and then takes more fractions of them. So I will move the layout's helper out of the anonymous namespace as `sheetPart` and declare it in the layout header with a short comment: it returns a fraction 1/divisor of a sheet length, with a RunError on a fault. The plot file then drops its copy and its now-unused checked-math include, and it gets `sheetPart` through the sheet layout header it already includes. I'm giving it a more specific name than `part` because a public `part` in the namespace would be vague. It could also clash in spirit with the DXF file's local `part`, so I will rename that one to `drawingPart` to keep the two meanings apart when reading. The DXF helper keeps its own message. Merging it in would change what its errors say.

Another option is to put a general helper next to `checkedDivide` itself. But the context string is what sets these helpers apart, and "the plot layout" belongs to the sheet, so the declaration fits the sheet layout header.

On edge cases, nothing changes: the divisors are all literal constants, and `checkedDivide` still handles whatever faults it handles, with the same context text for both former callers. The `contourStep` divisor stays 100.0, and the other call sites keep their integer literals. One thing to check is that no other file in the namespace already defines a free `sheetPart`, which would give a duplicate symbol. In the DXF file I'll also reorder the includes and reflow a few long lines while I'm there.

A test should confirm that the layout numbers stay as they were: frame corners, level line ends, hub box and disc from a known design and extent. It should also confirm that a fault in `sheetPart` is still reported against "the plot layout". The plot's circle radii should come out as contourStep/5 and contourStep/10. The DXF line-type pattern and text height should not change under the renamed helper.